Starting a flop or turn solve while another background solve is still running causes several problems. The new start forgets a cancel that was given to the solve already running. The older job can later write its outcome over the newer job's slot. Result events can arrive out of order. A solve that was cancelled can be reported as a failure. The status poll also cannot tell which job it describes, or whether a result came from a stopped solve. I want one background solve at a time, with a clear refusal while one runs. Each status should name its job, and a stopped result should say so and give the iterations it reached.

Today, start_solve_job empties the street's slot, raises that street's running flag, calls begin_solve and runs the body on a thread of its own. Nothing stops a second launch while the first job is still going. begin_solve lowers the shared cancel flag at every start, so a cancel the user gave to the running solve is lost the moment anything else starts. The job thread then stores into the slot without checking whose slot it is, so a stale job can overwrite a newer one. After the body returns, the job decides "ended without a result" by reading the global solve_cancel_requested. Another start may already have cleared that flag, and then a properly cancelled solve is reported as a failure.

The root cause is that the shared state has no notion of ownership. To fix it, I keep a small gate behind a mutex and condition variable, created once and never destroyed, because a job thread may still touch it at exit. The gate holds the count of solves between begin_solve and end_solve and the background job's state: none, running or emitting. It also hands out the next job id (1, 2, …). The slot records the id of the job that owns it, and store_outcome does nothing unless the ids match. The cancel flag is no longer lowered at a start. It is lowered only when the last counted solve ends, so a cancel given to a running solve holds until that solve has seen it.

I considered two cheaper guards. One is checking the two running atomics before launching, but the check and the launch would race, and the atomics are lowered before the event is emitted. The other is joining the previous thread, which would block the command handler for a whole solve. The gate's emitting state covers the real ordering need: the job lowers its flag and calls end_solve, then emits its event, and only after that is the next launch allowed. A launch that arrives while the previous job is only emitting waits for that step instead of being refused. Events therefore come in job order. An RAII guard releases the gate to none however the thread ends, including when the body throws.

The "stopped" decision has to come from the solve itself, not from the global flag. JobResult gains an optional stopped_at value. run_flop_solve and run_turn_solve pass a SolveFigures to the solver and copy out its iteration count when figures.stopped is set. An empty result counts as a failure only when the solve was not stopped. A cancel during set-up gives stopped_at 0, which is a legitimate stopped outcome and must not be treated as "no stop".

Several other places follow from this. solve_flop_command and solve_turn_command refuse up front with the message "A solve is already running; stop it first", so a user gets the refusal before any input parsing. The status reply gains "job" in the running, complete and failed forms. A complete reply carries "stopped":true,"iteration":N before the result when a cancel ended the solve. The slot's stopped_at field is stored alongside the result. The header comments need rewriting to state the new cancel rule and the one-at-a-time launch.

Tests should pin down the cancel rule. A begin_solve while a solve runs keeps a raised cancel. After one of two end_solve calls the flag is still up, and after the last one it is down. A fresh begin_solve then starts with the flag lowered. Status polls should echo the slot's job id in the running and complete replies, and should show the stopped marker with the iteration when stopped_at is set, including 0. It is probably also worth testing that a second launch is refused while a job runs and that a stale job's store leaves a newer owner's slot untouched.